In transient thermal runs with the direct solver, the system matrix is often identical from one time step to the next. However, an analysis that wants to keep its matrix unfilled cannot reuse the previous elimination. It pays for a full elimination or lets its matrix be overwritten. We want a way to reuse the last elimination when the matrix is unchanged, leave the matrix untouched, and still get a solution bitwise identical to a fresh solve.

TGauss already keeps a copy of the input of its last full solve. GuardaEntrada stores it row by row in entradaInicio_, entradaColuna_ and entradaValor_. Repete reuses the elimination, but it takes the matrix non-const and probably fills or eliminates it in place, so it does not suit an analysis that keeps its own unfilled matrix across steps. I will add a read-only path. It checks whether A_ equals the stored input bitwise: the same row count (n + 1 starts), then per row the same column count and memcmp-equal columns and values. If so, it runs Substitui on b_ and copies the result into x_. Otherwise it returns false and does nothing, and the caller falls back to Resolve.

Byte comparison is deliberately strict. A value that compares equal but differs in its bits, such as -0.0, only costs an extra elimination. It never costs a wrong answer. The path must refuse when valido_ is false, and it must not count as an elimination. n_ has to be set from A_ before Substitui runs. The method and its helper need declarations in the header. The analysis step loop probably needs to try this path first, and that still needs a look. A test should run a convection case whose window ends partway through. It should compare each step bitwise against a fresh TGauss on a copy of the matrix, check that the analysis matrix's row length is unchanged, and expect exactly three eliminations.